The benchmark that compares our mailbox check against Python's poplib gives unreliable pass/fail verdicts. On the two-core machine it shares with other work, a single check's time swings by about a third depending on where the scheduler places the two processes. With only three runs, and the ratio taken from separately computed medians of program and poplib times, one noisy run can push the reported ratio across its target. I want the program-to-poplib ratio to reflect paired, back-to-back comparisons and to be stable enough to trust. The idle-wait measurement should not get any slower to run.

Right now measureMailbox runs Repeats rounds, three of them, alternating which of the program and poplib goes first. It collects elapsed_ms for each side and the program's peak_kib, then fills CheckFigures with the median program time, the median poplib time and the median peak. The caller builds the ratio as figures.programMs / figures.poplibMs, a quotient of two independent medians. The silent-wait measurement uses the same Repeats count for its rounds of --silent runs.

That quotient is the weak point. Each round runs the two checks back to back, so both sides share whatever scheduling conditions held in that window. Dividing medians throws that pairing away. The program's median can come from a fast round and poplib's from a slow one, and with only three samples a single outlier moves either median a lot. Taking each round's own ratio, and then the median of those ratios, cancels most of the shared noise. More rounds make that median harder to shift. I'll say this in the comment so the reason stays with the constants.

I'll split Repeats in two. CheckRounds, set to 7, drives the check loop, and an odd count keeps the median a single middle value. SilentRounds stays at 3, because each silent wait costs SilentSeconds of wall time and its reading was not the complaint. CheckFigures gets a ratio field. The aggregate initialisation becomes {Median(programMs), Median(poplibMs), Median(ratios), Median(peakMB)}, so the new field has to sit between poplibMs and peakMB in the struct. The caller then reads figures.ratio instead of dividing. The per-round progress line should call each iteration a "round" and print its ratio to two decimals. The closing "Medians of …" line must report both counts, since one number no longer describes both loops.

One consequence is that the reported program and poplib seconds remain medians of their own samples. Their quotient will often differ slightly from the reported ratio, and that is fine, because the ratio is the figure tested against the target. A zero poplib time would divide by zero. But runMeasuring already has to succeed for the round to count, and a zero elapsed time from a real poplib run over a thousand messages is not plausible. So I won't add a guard.

To test this, I'd check that the median-of-ratios helper picks the middle value for an odd list. I'd also check that a set of rounds where one pair is slow on both sides yields a ratio close to the typical one. I'd confirm the check loop runs CheckRounds times and the silent loop runs SilentRounds times. Finally, I'd confirm that the alternation of which side goes first still holds across the still odd number of rounds.